The desktop log has two problems. First, a page that keeps trying a blocked navigation writes one line per attempt, so a loop can produce thousands of identical lines in a few seconds. The same repeated message should be written at most once per short pause. Lines that were dropped should be counted, and the count should appear before the next line written. Second, the log grows without bound. Past a size limit it should move aside to a single ".1" file and start afresh. That rotation must never follow whatever already sits at that name, and the log's existing ownership and permission checks must stay as they are.

Today `log` takes a fresh snapshot of the path on every call and creates the private folders. It then masks the message and calls `open_log`. That function opens the folder, checks that it belongs to the user and is not writable by others, and opens the file with openat and O_NOFOLLOW. It checks the file is a regular file of the user's, then writes one line. Nothing is remembered between calls. A page hammering a blocked scheme through `allow_navigation`'s LogBlocked case therefore writes a line for every attempt. Nothing ever limits the file's size either.

I split `open_log` into `open_folder` and `open_file`, which keeps the checks the same. That lets the caller hold the folder's descriptor and do the rotation relative to it. `append_to_log` stats the opened file. If the file is non-empty and the new text would take it past `size_limit`, it calls renameat to move NAME to NAME.1 within the same checked folder, then opens a fresh file. A rename replaces whatever stands at NAME.1 and does not follow a link there, so a symlink planted at that name is simply overwritten. If the rename fails, I return an error and stop logging rather than keep growing the file. Because an empty file is never rotated, one oversized write is still allowed. `append_to_log` takes the limit as a parameter, so a test can use a small one such as 100 bytes.

For repeats I add `RepeatLimit`, which keeps a map from message to the time it was last written and the number left out since. `repeatable` first drops entries whose pause has passed and that have nothing left out. A message seen again within the pause only increments its count. Otherwise the message is written, preceded by `counts()`, which gives one line per pending message in the form "(N more like this)" and resets those counts. The map stops taking new entries at 256. Past that, a new message is still written but cannot be suppressed, which is better than letting memory grow. Plain `log` also flushes `counts()` first, so the tally lands before any ordinary line.

That state has to live across calls and threads. `LogState` holds a mutex, the path, and the limit. It is allocated once and never destroyed, because a thread may still log while the program exits. The path is still resolved fresh on every call. If it differs from the remembered one, I reset the limit, so counts from one log are not written into another. All pending counts and the new line are joined into a single write, so lines from two processes do not interleave.

Elsewhere, the navigation code switches the blocked-navigation message to `log_repeatable`. It only carries the scheme, so identical messages collapse well. Other callers keep using `log`.

Tests should pin down several things. `RepeatLimit` with an injected clock: suppression within the pause, counts flushed before the next distinct message, equality at exactly the pause boundary, and flushing through `counts()`. A flood of 1000 calls should yield one line, then the "999 more like this" line once `log` runs. Rotation should keep each file within the limit and keep the newest lines in order. It should replace a symlink at desktop.log.1 while leaving its target untouched, and leave both files at mode 0600.